Opening a large ISO image is slower and uses more memory than it should. An image can hold hundreds of thousands of file and directory nodes, and each one pays for things most nodes never need. Every node reserves room for a path on disk, even though only nodes added from disk have one. Every directory works out 8.3 short names for all its children at load time, even when the image is only browsed. I want nodes to be lighter and loading cheaper. Short names must still be exactly what adding the same children one at a time would give.

Right now each NeritISONodeObject is allocated with plain new. Each one holds a std::string sourcePath_ inline and an indexInParent_ counter. When a directory extent is walked, LoadChild goes through AddChild, so the short name and digit group for every child are built during the load. For big images that means a lot of small heap allocations, a string header in every node, and short-name work nobody may ever look at.

My plan touches three things. First, I give the node class its own operator new and sized operator delete, which route to the shared block pool. The destructor is virtual, so deleting a derived file or tree node should still pass the right dynamic size. I use alignof(NeritISONodeObject) as the alignment, and I should check that no derived class needs a stricter one. Second, sourcePath_ becomes a std::unique_ptr<std::string>. LoadFromDisk sets it, LoadRecord resets it, and SourcePath() returns a static empty string when there is no path, so callers still get a const std::string&. In CopyFrom, the copy condition changes from checking fromDisk_ to checking whether the other node actually has a path. Since only LoadFromDisk sets one, that should mean the same thing, but I will check any place that sets fromDisk_ on its own. Third, I drop indexInParent_. Tests that relied on it can compare against Children()[i] instead.

For short names, the walk appends children without naming them and marks the directory as pending. ShortNameText() and GroupRef() then call parent_->EnsureShortNames() before returning. Group() goes through GroupRef(), so it gets the same behaviour. Because these accessors are const, the parent's pending flag and short-name table have to be changeable from a const method. AddChild must run EnsureShortNames first, so a node added after load picks up the digit sequence the loaded siblings would have claimed. The root has no parent, so it simply returns its own fields. ClearChildren has to reset the pending flag.

The test I want builds a Joliet image with long names that clash when shortened, in mixed case, plus one already-short 8.3 name. It then checks that each loaded child's ShortNameText equals what adding that name would produce, in order. After that it adds one more long name and checks that the new name follows on correctly. That covers both the lazy path and the hand-off back to the eager one.